The JPEG error-handling code (an error struct with a jump buffer and message, plus a fail callback) is copied word for word into both the decoding and encoding sources. The copies can drift apart. There should be one shared definition that both JPEG paths use, with no change in behaviour.

Today the decode file and the encode file each define their own `JpegError` struct, made of a `jpeg_error_mgr`, a `std::jmp_buf` and a message buffer of `JMSG_LENGTH_MAX`. Each also defines its own `jpeg_fail`. That callback formats libjpeg's message into the buffer and then longjmps back to the caller's setjmp point. The two copies are identical, so any fix to error reporting would have to be made twice. I'll move both into a small internal header that both sources include. The decode file already includes `image_internal.h`, which is another place they could go. A dedicated header keeps the libjpeg and setjmp dependencies out of anything that doesn't touch JPEG.

The encoder's copies sit inside an anonymous namespace, so they have internal linkage. A shared header that defines the function has to avoid clashes between the two files. `jpeg_fail` should probably be `inline`, or the definitions should stay in an unnamed namespace inside the header. The header also needs `<csetjmp>`, `<cstdio>` and `jpeglib.h`. The decoder's `jpeg_quiet` stays local. Tests should confirm that a truncated or corrupt JPEG still decodes to an error result carrying libjpeg's message, and that encoding still works.